The crash-log stack trace assumes every frame line fits in a fixed 512 bytes of remaining room, but a frame with a long module path, a long symbol name and a long source file path can need more. Near the end of the buffer such a line may then be cut off partway, and the "..." truncation marker may not fit. I want the room reserved per frame to cover the longest line the trace can actually write, so the trace always stops on a whole line and still ends with the marker.

Today `write_stack_trace_locked` checks the remaining buffer against `frame_reserve`, a bare 512 with a comment claiming no frame line needs more. The line is built from pieces with known upper bounds: the module file name (up to MAX_PATH less its terminator) followed by "!", a 16-digit hex base and a space; ": " and the symbol name, which the symbol buffer caps at 256 characters through `MaxNameLength`; then ": \"", the source path, "\"(", a line number of up to 10 digits, " + 0x", an 8-digit displacement and ")"; and the two-character line end. Adding these up gives more than 512, so the constant is an unchecked guess, not a bound.

Rather than raising it to another round number, I'll derive it from those pieces, one constant per part, plus room for "...\r\n" and the terminator. Then the reserve can be checked against the format strings that `put` is called with. The 256 symbol length is in two places, the buffer size and `MaxNameLength`, so I'll give it one name and use it for both and for the reserve. That way widening the symbol buffer widens the reserve with it. The cost is a larger reserve, so slightly fewer frames fit in a small buffer. I accept that in exchange for never writing a partial line.

I still need to check the format strings in the frame loop against these piece counts, especially the base's width and the displacement's width on this build. A test should fill the buffer with a deep trace made of long module, symbol and file names. It should confirm the output ends with a whole frame line, then "...", a line end and the terminator, and never runs past `end`.